The menu page headers, including the language dialog's CLangDialog, use a different brace and indentation style from the project convention. The opening brace sits on the class line, members are indented two spaces, and access specifiers sit at column zero. The header should be reformatted to the house style so it reads consistently with the other dialog headers and formatter runs stop producing noise. Behaviour must not change.

CLangDialog derives from CMenuPage. It declares Q_OBJECT, a constructor taking a PageContext and parent, the kMaxChoices constant of 12, accessors for the radio choices and the save and cancel buttons, three handlers, and private LayoutPage, ListedCount and member state. All of that is correct. The only problem is layout. The class brace is on the declaration line, members use two-space indentation, and public and private are flush left. The sibling headers for CLinkDelDlg, CBuzzerDlg, CMiscDlg and CThicknessMenu have the same mismatch and are being brought into line at the same time.

I am adopting one style for all of them. The opening brace goes on its own line, access specifiers get a two-space indent, and members get four. I am not changing any token: no renames, no reordering, and no change to initializers like m_choices{} or the nullptr defaults. Moc output depends only on tokens, so it should be unaffected. Nothing needs a behavioural test. Building the project and checking that a formatter pass leaves these headers unchanged is enough. Other headers probably need the same pass later, and that still needs a look.